When a component is written out, each stored property's getter can run more than once: once to decide whether it is an owned sub-object, again to build the value that goes into the tree, and again to test that value against the declared default. Getters that compute their result, or whose result can change between calls, may then have one value written and a different one checked against the default. Each property of the instance being written should be read once, and that single value should drive every decision. Output should stay otherwise the same.

Today WriteProperties loops over the class's properties and, for each stored one, may call p->Get(instance) up to three times. For class-typed properties it reads the value to see whether it is a non-component object to descend into. It then calls ValueOf, which reads the property again before handing off to Reference or to the value kind's ToForm. If there is no ancestor property it calls IsDefault, which reads a third time. The ancestor side works the same way, with ValueOf reading inherited->Get(ancestor) on its own.

The trouble is that the value written and the value judged can come from separate getter calls. For a plain field that does not matter. A computed or side-effecting getter, though, can produce a value that is written yet compared against the default using another reading, or just costs extra for every property of every component. The fix I want is to read once at the top of the loop, keep the PTypeInfo and TPropValue, and pass the value down.

This means reshaping the helpers to take a value rather than a TPropInfo plus instance. Reference already takes just the object; I could keep it and a slimmed ValueOf side by side, but a single static ToForm(type, value, root, out) is simpler: it handles the class case as a named reference to root or a component it owns, and defers every other kind to ValueKindOf(type).ToForm. ValueOf then has no remaining purpose. IsDefault keeps the TPropInfo, since it needs HasDefault and the property's type, but takes the already-read value. The sub-object test becomes a flat check: the object is the class value when the kind is Class, otherwise null, and only a non-null object that is not a TComponent is recursed into with its dotted prefix. For the ancestor comparison I call ToForm with inherited->PropType() and inherited->Get(ancestor) and FOptions.Ancestor as root, which is exactly what ValueOf did before.

Edge cases to keep: a null class value still fails the sub-object test and falls through to ToForm, which returns false, so nothing is written. A component without a name, or one neither root nor owned by root, likewise yields false and is skipped as a reference. A class-typed default is still "the pointer is null". The ancestor's sub-object is still fetched through inherited->Get only when descending, so that call stays separate, which is fine since it belongs to another instance.

Since this should not change output, a test ought to pin down that a full write and read still round-trips references between children, event bindings, and a plain property on a component that has no name, in both the binary and the text format, and that a descendant written against its ancestor holds only what differs.